When a board's device disappears while the tool holds its serial port open (a USB board is pulled, or a pseudo-terminal's other end closes), nothing tells the rest of the tool. The port should be reported as failed promptly, the same way for real and simulated boards, so the session can react.

At the moment, QtSerialPort accepts only an arrival notifier, through SetArrivalNotifier, so the platform hears about incoming bytes and nothing else. A device that vanishes while the port is held probably shows up as a QSerialPort ResourceError, and nobody acts on it. Hot-plug tells that a device went away, but not that the port we hold has failed. I'm replacing the setter with SetNotifiers, which takes an arrival callback and a failure callback and stores the second in m_failed. This matches the line's new Notifiers bundle, and the simulated port gets the matching failure notifier.

In the constructor I will connect errorOccurred. It ignores anything other than ResourceError and ignores errors on a port that is already closed, so the failure is reported only once. On a real failure it closes the port, clears m_name and calls m_failed. The callbacks are told from the loop. A test should check that pulling a held device fires the failure callback once and leaves the port closed.